The guessing brakes keep their rate windows only in memory. Several server instances sharing one PostgreSQL database therefore each count on their own. The brakes should share their windows through the store. Existing databases at the first schema version must be brought forward with their accounts kept.

Right now steps() returns only version_1, so every store's schema stops at version 1. It has users, key packages and envelopes, but nowhere to keep a brake's count and window end. I'm adding a second migration step rather than editing version_1, because databases already at version 1 exist and have to be upgraded in place. The migration runner probably applies whatever steps lie past the stored version. The new table is keyed by (brake, key), with count and ends as BIGINT, plus an index on ends, probably so expired windows can be swept. It doesn't differ by dialect, so the Dialect argument goes unused.

The header's table list needs an entry for rate_windows. The PostgreSQL and SQLite tests need to expect version 2, treat 3 as the "newer" refusal, and pin down that a version-1 database with rate_windows dropped comes back at version 2 and still holds alice, and the PostgreSQL one that it can count a rate event.